Several C++ sources, including this test file of installer and hdiutil tool tests, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at argument boundaries, and one declaration names two variables at once. Because of this, running the formatter over the tree produces changes, which adds noise to later reviews and hides real edits. The sources should be brought in line with the formatter's output and the lint style, without changing how any test or tool behaves.

In this test file, two spots carry hand-made wrapping. The first is the MakeExecutable call that writes a preinstall script. The script touches a "started" mark on its first run and then execs sleep 600, and later runs exit early when they find the mark. The second is the tavro::testing::WaitUntil assertion with kSignBound, which appears both in the installer test and in the hdiutil attach table test. Each of these breaks its arguments after the first one and aligns the rest under the open parenthesis. The formatter instead breaks right after the open parenthesis and keeps the argument list together on one indented continuation line when it fits. I will take the formatter's form and not hand-tune anything further. Its output is the thing that has to stay stable.

The main risk is content drift in the rewrap. The script text is a chain of concatenated literals with the path pasted in twice. It has to come out byte for byte the same: the same quoting around the started path, the same newlines, and the same "&& exit 0" guard. The WaitUntil lambdas and bounds must also stay untouched. Only whitespace and line breaks move here.

The same pass touches other sources. In a Startup test, an EXPECT_EQ with a ternary is rewrapped. In CopyPayload, a path join is rewrapped. In LockWorkFolder, the combined declaration "struct stat held {}, named {}" is split into two separate declarations, probably to satisfy a one-declaration-per-statement lint rule, and behavior stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave every file as it is.